When the keypad on the RS232 line misbehaves, the download can end in an unclear way. A hang-up in the middle of a transfer reports only "Quintrel communication timeout" and does not say which port failed or why. We also have nothing that checks what happens when the keypad sends a duplicate or stray byte, answers too late, hangs up just after the image or inside the closing command, or stops taking data. Each of these faults should end with the correct status lines, naming the port and the cause where the line failed, and must never be reported as a successful download.

Today the pseudo-terminal download tests cover one line fault, a hang-up after 120 bytes. For it they expect the press prompt, "Transfer in progress" and "Quintrel communication timeout". The keypad model can only hang up after a fixed byte count. So the model cannot yet produce the other ways a real serial line goes wrong, and a failure never tells the user that the line itself dropped. I want the status to end with a line that names the device path and gives the cause, either "the line was hung up" or "the keypad stopped taking data". The existing hang-up test should expect that fourth line. The host side has to emit it, and that code still needs a look.

The hardest faults are the ones that shift the byte stream: the identity answer arriving twice, an extra byte after the third read's answer, and the first read's answer arriving past the host's time limit. If the host reads a stale byte as the answer to its next request, every later read is off by one. To make such a slip visible, I put layer 2 at 0x0200 so the image does not fit below it. Only a misaligned read would let the placement pass. A correct host must end with "Not enough memory in the Quintrel", and a host that slips shows up as a false success or a write. For these refusals I also snapshot the keypad and require every recorded command to be a Read, because nothing may have been written.

The hang-up cases set layer 2 at 0x8000 so the placement succeeds and the image is sent. The new option makes the model drop the line either right after the image's last byte (0) or three bytes into the end command. The model treats only a write of more than two data bytes as the image, so pointer writes do not trigger it. In both cases the keypad never sees a complete end command, and the host must not read the finished transfer as success. A separate case hangs up after the first byte, while the host is still waiting for shift+load. There the expected lines skip "Transfer in progress", because the transfer never started.

Stopping reading is different from hanging up. The line stays up and the keypad still sends what it owes, but it takes no more bytes, so the host's writes probably stall instead of failing. That should give its own message. I set it to trigger after one byte, the identity request.

I am writing one parameterised suite instead of seven near-identical tests. Each entry holds a name, options built on top of the 0x0200 base, and the expected lines after the prompt. The device path is only known at run time, so "@" in the table stands for the port and gets substituted in the test. PrintTo and the name generator use the entry's name so failures read clearly. The link adapter has to honour the new answer delay and the extra bytes, and a keypad that hangs up or stops reading has to report that it took a set-feature report only in part. Those changes sit in the simulator.

The test should pin down four things: that the chain is no longer running after 2000 ticks, the exact status lines, that LastDownloadSucceeded is false, and that a refused placement wrote nothing. A model-level test should also confirm the byte counts for both end-command hang-up points.